The dictionary now gives fields of more kinds: longs and doubles, short and varying characters, fixed and varying byte strings, and large objects of characters and of bytes. Several places in the writer still pick a field "of any kind", so generated functions now hit refusals: OVERRIDE and DEFINE … REFFLD on a large object, SELECT_SQL naming a large-object column, a group or expression naming a long or double, and check values of the wrong class. Generated programs should stay accepted. In the flow-and-data subset, arrays and like-groups should cover the kinds the test run times hold, without disturbing what existing seeds produce.

Right now the writer assumes every field in `allFields()` can go anywhere a field of its family fits. That held while the kinds were A, P, S, I, F, E, M, Z, H and Y. With the new kinds, `FamilyOf` sorts 3 and 4 into `Family::Lob` and L and D into `Family::Stored`, and the compiler treats those differently. A large object has length 0, so DEFINE with REFFLD to one is refused (PRC0058), and so is OVERRIDE of one (PRC0064). SELECT_SQL does not select one as a column (PRC0047). A long or double has no operation in the instruction table, so any expression naming one is refused (PRC1810). That includes a group's special values other than *DEFAULT.

I'll filter at each place that draws a field. The OVERRIDE texts command gets a `KO` placeholder in `value()` that picks any non-Lob field. The REFFLD "like" definition builds its candidates without Lob. The twin map for overriding one field by another's definition skips Lob originals. XG_PG1 builds its members from screen fields that are not Stored. In `selectSql`, both the `all` column list and the first/last picks from `from[0]` drop Lob columns. For the list-of-values check, I pick from `reached()`, which already excludes longs and doubles. I also replace the "not Number and not Boolean" test with an explicit class list, "1234ABEHMZ". A short character field (U) counts as numeric there, so the old family test would have handed it quoted text.

I could have stopped the dictionary from producing these kinds wherever they might be misused. But the point of the new kinds is to exercise the places that do take them: lists, records, data structures and exchange. So filtering at the use sites is the narrower fix. Filtering keeps `pick` on `r_` with one fewer candidate now and then. That can shift later draws only when such a field is present, and such fields only exist through the separate `kinds_` stream.

The subset arrays and like-groups get the same stream treatment. Arrays in the subset currently always take the over-style A or P. They should instead come from kinds the C# run time holds as bytes and indexes by offset: A of 10 and 1, P, and S. `over` still takes precedence. The like-group in the subset should draw from every kind the run times hold, including I, U and 1, and be nullable at times. I draw both from `kinds_` by swapping it with `r_` around the draw, so `r_` sees exactly the draws it saw before. That is why the old `drawn` pick stays in place on `r_` even though the subset discards it, and the non-subset `chance(15)` is still drawn only outside the subset. `groupChange` no longer limits the special values (*NAVAIL, *BLANKS, *ZEROS, *NULL) to outside the subset. Subset groups can now be nullable and of wider kinds, so those values are worth exercising there.

One edge to watch: each filtered vector could in principle be empty. I'll check how `pick` behaves on an empty vector. Probably there is always some alphanumeric or numeric field, so the REFFLD and OVERRIDE choices have candidates. For `selectSql`, a file whose fields were all large objects would leave `columns0` empty, which seems unlikely but deserves a look. The twin filter checks only the original's family, but equal type means the twin's family matches anyway.

Tests should pin down three things. First, across many seeds with the new kinds, no generated function draws PRC0058, PRC0064, PRC0047 or PRC1810. Second, a seed that adds no new-kind field gives the same program text as before, apart from the subset array and group kinds. Third, the refusal table still agrees with `FieldKinds()` now that it lists L, D, 1, U, B, 2, 3 and 4.